The graph controller tells the view about repaints, mode windows, scale resets and info-bar refreshes through single std::function hooks, and it plugs its work-buffer sizing into the shell the same way. Each hook takes one listener, every call needs a null check, and every owner must remember to clear its hook in its destructor or leave a dangling callback behind. The shell and the real-time classes are moving to Qt signals. The graph controller should follow, so that several listeners can attach, connections end with their receivers, and the view wires up like everything else.

Today GraphController is a plain class. It holds four std::function members, onRepaint, onModeWindows, onScaleReset and onInfoBar, which CDTView fills. Each call site guards with an "if (hook)" before calling. The constructor also assigns m_shell.onSizeWorkBuffers a lambda that captures this, sizes the model's work buffers and marks the data replaced. The destructor has to null that hook again by hand, next to re-registering the ResetScale timer. Only one party can ever listen, and any owner that forgets the reset leaves the shell holding a lambda into a dead object.

The shell is gaining signals, among them workBuffersSized, realTimePointAppended and viewsUpdated, and RealTimeTransfer now has signals as well. So the cleanest fit is to make GraphController a QObject with Q_OBJECT, mark it final, and give it a parent parameter that defaults to nullptr. The view keeps owning it through a unique_ptr, so no parent is passed there and nothing is deleted twice. I could keep the std::function members, or give them listener lists, but either choice repeats the lifetime bookkeeping. A connect to workBuffersSized with this as the context object is torn down by Qt when the controller dies, so the manual clear in the destructor can go. The destructor still re-registers the timer and takes the commands back as before. Copying was already deleted, which agrees with QObject.

The four hooks become signals: repaintRequested, modeWindowsChanged(GraphMode), scaleReset and infoBarChanged. Emitting a signal with nothing connected does nothing, which matches the old null checks, so a controller without a view (in tests, say) behaves as it did. Repaint and a new RefreshInfoBar become small public emitters. EnterMode's same-mode path calls RefreshInfoBar instead of poking onInfoBar, and other code can probably ask for a repaint through Repaint without reaching into signals. In CDTView, the hook assignments turn into connects. Two of them go straight to ApplyModeWindows and ResetScaleView, and the shell's real-time point goes to AppendRealTimePoint. The header comment should now say that window work is announced through signals.

While I am in PrepareMode I also split out steps 3 and 4 into ApplyModeChannels and ApplyModePointWindow. Both take the set as const, since they only read it. PrepareMode calls them in the same order as before: info bar height, axis ranges, channels and units, point window, then SetMode and SetDataReplaced(false). These steps become callable on their own, and the order must not change, because SetMode has to see the new channels and window.

One edge case is the destruction order. Qt drops the connection in QObject's destructor, which runs after GraphController's destructor body. Any emission of workBuffersSized from inside the body would still reach the lambda, so it is worth checking that the shell never emits it there. Another is that moc now has to process the header, so the build setup probably needs a look.

A test should pin down the following. Entering a mode emits modeWindowsChanged once with that mode and then scaleReset. Entering the current mode again emits infoBarChanged and no mode-window signal. ResetScale alone emits scaleReset. Emitting the shell's workBuffersSized resizes the model's buffers and sets the data-replaced flag. After the controller is destroyed, emitting that shell signal does nothing and does not crash.